When the shared test helper that writes a file cannot write it, the test it serves does not stop: the failure only leaves the helper, and the test carries on with a missing or partial file. Any write failure should fail the calling test right there, and say why.

Today `writeFile` is a void helper that uses QVERIFY2 and QCOMPARE. Those macros only `return` from the function they are in. A failed open or a short write therefore ends `writeFile`, and the calling test keeps running on a bad file. It also makes this header include QtTest just for those macros. Callers that cannot return a result, such as a constructor like the FTP `Rig`, cannot rely on it at all. I will make it return bool and mark it `[[nodiscard]]`, so callers wrap it in QVERIFY and the check happens in the test itself. Before returning false, it logs the path and `errorString()` with qWarning. I also want a `flush()` before reporting success, because `write()` only fills the buffer. A small full filesystem may only fail when the data is pushed out.

Every caller has to change: `writeSettings`, the test file's `write`, `Rig`'s setup, and the loops that write fixture files. I still need to check the other callers. A test should confirm that a write failure fails the calling test at that call and that the warning names the file.